The Fleet Properties dialog gives its fields and lists fixed pixel widths: 150 for the nationality and type lists and the name field, and 30 for the five number fields. Under GTK, with a larger default font, these widths cut off text. A long fleet name or a negative movement-points value such as -155 does not show in full, and list entries can be clipped. Each field should be wide enough for the longest value it can hold, in the dialog's own font. Each list should take its natural width from its entries. The dialog should fit its contents once they are filled in.

Today the fleet dialog builds its layout with AddGridList and AddGridField, passing hard-coded widths. There is 150 for Nationality, Type and Name, and 30 for Strength, Max MP, AA, Hits and MP's left. Those numbers were picked for a smaller font. GTK draws the text in the control's own font and adds its entry frame, so 30 pixels cannot hold a four-character number like -155, and 150 cannot hold the longest name a fleet keeps. The lists have the same trouble: a fixed 150 ignores how wide the nationality and type names really are.

The shared helpers now offer AddFittedGridField, which sizes a field from a sample string through FitFieldTo, and RefitDialog, which reapplies the sizer's size hints. I'll use those here as the ship and air dialogs do, and drop any per-dialog pixel guess. I'll keep two sample strings in the anonymous namespace. FleetWidestName holds a name of the most characters a fleet keeps, which matches the ship dialog's sample. FleetWidestNumber is "-155", because movement points left go down to -155. That one sample covers all five number fields. The lists get wxDefaultCoord so their best size comes from their entries.

Those entries only exist after OnInitDialog fills nationalityList and typeList and sets the fields. The dialog was first fitted while everything was still empty. So OnInitDialog has to call RefitDialog(this) after the fill loop and before DialogActive is set; otherwise the lists keep their empty-size width. FitFieldTo also rebinds on the show event to correct GTK's short frame measurement, so the fields are fitted again without anything extra in this dialog. One thing to watch: the sample name must truly be the longest the fleet record stores. If the stored length differs from the ship's, the sample needs checking against the record.

A test should build the dialog, show it, and check two things. Each number field's minimum width should be at least the size needed for "-155" in its own font, and the name field's should be at least the size needed for FleetWidestName. After init, the dialog's width should be no smaller than the best widths of the filled lists. Ideally it also checks that the fields are no longer the old fixed 30 and 150 widths.